Several files, including the grid's `setDefaultRowHeight` and `setDefaultColWidth`, don't match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `setDefaultRowHeight` and `setDefaultColWidth`, the `changed` flag is one long expression. It checks whether `pixels` differs from the stored default, and if not, uses `std::any_of` with a lambda over `rows_` or `colWidths_` to look for an entry that differs. The `std::any_of` call sits on a single continuation line that is probably longer than the limit the formatter enforces, so the file no longer round-trips through the formatter. I'll let the formatter choose the wrapping rather than break the lines by hand. Hand wrapping would likely just be reflowed again on the next format run.

The logic stays exactly as it is. The `||` short-circuit, the lambdas and the early return when nothing changed are all untouched. Only line breaks and indentation move. The other affected spots get the same treatment: the `Change` variant alias in the header, the undo-action setup in the form, and a few test initialisers. The formatter joins some of these lines and splits others. No new test is needed. The existing undo and grid tests should pass unchanged, and running the formatter over these files afterwards should report no differences.